The mission payment screen and the wallet recharge screen each carry their own copy of the Alipay and WeChat Pay flow: building the order request, tracking whether a payment is under way, filtering the WeChat result notification, and showing the success alert. The copies already differ in small ways and must be edited twice for every fix. I want one shared piece of wallet code to own the provider-payment flow, with both screens using it. Order fields, "is paying" state and WeChat result handling should behave the same on both screens, so a change to the payment logic lands in one place.

Today both PayViewController and RechargeViewController hold a weak pointer, m_worker, to a ZFViewController and a m_weChatPending flag. To start a payment, each screen creates the worker. For Alipay it calls ZFBUrl on the v3/vkt/alipay endpoint. For WeChat it calls WXDDUrl on v3/vkt/wx_pay and registers a payRequestSent callback that sets the pending flag. It also installs an sBack callback that presents a "支付结果" alert. The two copies differ only in the order map and in what the alert's OK does: the payment screen pops to the root, while the recharge screen ends editing and pops one level. isPaying on each screen is "worker not expired, or WeChat pending", plus m_balancePaying on the payment screen. dealWXpayResult returns early unless a WeChat payment is pending. It then compares the notification text with kWeChatSuccessText or kWeChatFailureText from PayViewController, and clears the flag on either. Only success calls successANDturntoHelpVC.

The cause is plain duplication, with RechargeViewController also reaching into PayViewController for the result strings. A shared base class is one option, since both screens derive from BaseviewController. But it would tie unrelated screen code together, and the payment screen also has a balance path. I prefer a small value member, ProviderPayment, that each screen owns. It takes the screen (via shared_from_this), a provider enum and the order map, and exposes isPaying and weChatResult. The screen hands it one callback at construction, successANDturntoHelpVC, so each screen keeps its own "after success" navigation. The alert and the worker wiring move inside it. I still need to decide how the Alipay alert's follow-up is handled now that the screens no longer supply their own pop logic. That means checking that successANDturntoHelpVC does the right thing on both screens if the helper uses it there.

Edge cases have to survive the move. The payment must still hold only a weak reference to the worker, so isPaying turns false once the worker goes away. The WeChat pending flag should be set only when the request is actually sent, not at start. A result arriving with nothing pending, such as a share result or another screen's payment, must be ignored. Failure must clear the pending state without firing the callback. Unrecognised text should leave it alone. The member's lambda captures this, which is fine because the screen owns the member. The payment screen keeps m_balancePaying separate from the helper.

Elsewhere, the headers swap the ZFViewController forward declaration for the new include. The kWeChatSuccessText and kWeChatFailureText constants leave PayViewController and probably move into the helper. I need to search for any other users of them. The now-unused AlertController, ZFViewController and result-string constants go from both screens, and ApiRequest goes from the recharge screen.

A test should pin down these behaviours of the helper. isPaying is true while the worker lives or WeChat is pending. weChatResult does nothing when not pending. Success fires the callback exactly once and clears the pending state. Failure clears it without a callback. The order map reaches the endpoint for the selected provider.